When I tab into an amount box, the caret lands after the number that is already there, so whatever I type gets appended to it. Typing a new amount should replace the old one when I enter the box from the keyboard. Ctrl+A should also select the whole amount.

Today focusInEvent rewrites the text through amountTextOnEnter and then always calls setCursorPosition(text().size()). The caret therefore sits at the end of the amount no matter how the field was entered. For keyboard entry I want to branch on the focus reason. On Tab, Backtab or a shortcut I'll call selectAll() so typing overwrites the number. Any other reason, such as a mouse click, keeps the caret at the end, because a click has a spot the user meant to edit. Ctrl+A is another problem: keyPressEvent maps keys through typedCharacter, and that step may swallow or reinterpret the key. So I'll check event->matches(QKeySequence::SelectAll) first, call selectAll() and return.

The test should cover each case. Tab onto "12,51" and type "13" gives "13". Tab onto "12" and typing "12,8" shows that the decimal comma still works once the text is selected. Backtab onto a grouped value is replaced. A mouse click followed by "3" leaves "12,51", which probably means the key filter rejects a third decimal. Mouse entry, then Ctrl+A, then "9" gives "9".